When a table row's content changes height after the row was measured (a picture finishes loading, a thumbnail takes its shape), the table only measures it again if the row lies wholly within the visible bounds. Rows that are partly in sight or sitting in the margins above and below keep a stale height, so pictures get clipped or leave gaps. Any row whose content changes should be measured again. The rows the user is looking at must not jump when that happens.

Today ImageElementView::layoutTableView does a beginUpdates/endUpdates pass only when the table's bounds contain the row's rect. Otherwise it returns and leaves the row alone. That early return is one cause. A row 95 points down a 100-point table, or one in the margin below, never gets its picture height. I don't want to simply drop the containment check and always run beginUpdates/endUpdates. For rows above the visible area, growing a row that way would probably shove the rows in sight down. So I'm giving TableViewCell a way to say its content height changed, invalidateRowHeight. It forwards to the table's cellHeightChanged, which is presumably where the table marks the row for measuring at its next layout pass while keeping the rows in sight where they are. A cell waiting for reuse, with no table, does nothing and is measured when it shows a row again. The wholly-in-sight path keeps its update pass. The image view also has to invalidate when a reused row that had a picture loses it.

The table test should grow rows in four places: above the margin, partly above the top, wholly in sight, and in the margin below. It should check that each is now 80 tall, that row 11 stays at the same screen position, and that the cell after row 12 starts at row 12's maxY. It should also cover a row measured earlier whose content changed while it was out of sight, and check that scrolling back shows its new height.